The document class still carries a legacy C-prefixed name, CVornDoc, and sits in a VornDoc header. That name says nothing about what the class holds. The property commands, the CLI legend path, the transfer console and the tests all refer to it. The class should get a descriptive name and header that state it holds a keyboard template, so new readers can find their way. Behaviour must not change.

The property commands take the document only to read the image, ask whether the model has a card reader, and store keyboard or card reader settings. keyboardPropertiesEnabled ignores the document and depends only on transferActive, while cardReaderPropertiesEnabled also checks hasCardReader. Nothing here depends on the class's old name. The only work in this file is to include the renamed header and retype each parameter to TemplateDocument. The bodies stay as they are: loading by modelGroup, storing properties, and caretHome after a keyboard apply.

I am doing a straight rename rather than adding an alias, because an alias would leave both names alive and defeat the cleanup. So every user has to move at once. That covers the forward declaration and the prototypes in the header, the legend sheet and CLI legend runner, the keyboard transfer console, KeyEditCommands, and the dialog tests, where CProperty and CMREdit are renamed to KeyboardPropertiesDialog and CardReaderDialog alongside. Some accessors get new names too, such as loadFile for onOpenDocument and caption and label in the legend code. I still need to check that the label mapping feeds the same values as before. The existing property and dialog tests should pass unchanged apart from the names, and that confirms the behaviour is the same.